When the watch server translates an address from one symbol data set into another, it resolves a handle by name in the target data. That lookup can land on the same dynamic entry a client already holds. Translation should use an entry of its own and leave client-held entries alone.

TranslateAddressByName turns the address into a path text with LnkSymbolNameByAddress. It then calls GetHandleByName on the target data and releases that handle once it has the location. Equal paths share one dynamic entry, so this temporary lookup can pick up a client's entry, and the release then acts on it too. A short-lived internal handle has no business touching what clients hold. GetHandleByName is gaining a noShare parameter that defaults to false. With it set, the entry is kept out of the symbol's tree and is not shared. I pass true here and note why in a comment.

Passing the flag is simpler than reworking translation to find a location without taking a handle, and the release path stays as it is. If no handle comes back, the function still returns nullptr.

Separately, LnkDynSymbolPathText is being renamed to GetDynSymbolPath, so CarryDynamicSymbols has to use the new name.

A test should hold a client handle on a path, translate an address that maps to the same path, and then check that the client's entry and its reference count are unchanged.